Tile functions take loose integer arguments in inconsistent orders. TileUrl, TileKey and TileSource::Url take (x, y, zoom), and ParseTileKey returns its own X, Y, Zoom struct. Swapping two of these arguments compiles without any warning and produces a wrong address. Callers, including the mbtiles round-trip test, should pass a single tile value ordered zoom, x, y, so that a tile means the same thing everywhere.

Today TileUrl(address, subdomains, x, y, zoom) and TileKey(x, y, zoom) take three bare ints. ParseTileKey returns a KeyedTile {X, Y, Zoom} that exists only for that purpose. With three ints of the same type, a call like TileUrl(base, {}, 12, 9, p.Zoom - 1) can silently transpose coordinates. TileUrl also computes rowFromNorth inline from zoom and y. I want one shared Tile value, brace-initialized as {zoom, x, y}, used by TileKey, TileUrl, TileSource::Url and as ParseTileKey's result. The header then includes "tiles/Tile.h" and drops KeyedTile. TileUrl can use the tile's RowFromNorth() when 0 ≤ zoom < 63. Outside that range the old code used (1 − 1 − y), which is −y, so I keep -int64_t(tile.Y) to avoid a behaviour change.

Every caller must switch to the brace form in the new order: the download worker, the repair loop, the screenshot tool, the address tests and this mbtiles test. The mbtiles test has three calls. The per-tile loop becomes {p.Zoom, x, y}, the parent loop {z, x, y}, and the halved-parent check {p.Zoom - 1, 12, 9}. The risk is mis-ordering during the rewrite, so the existing expectations should keep passing unchanged: the literal letter keys like "trstrtsrttrsqq" and the placeholder URLs.